The comment above ProcessorClient in its header is badly wrapped. One line breaks early after "answered by one", and the rest of the paragraph is uneven against the block above it. I want the same words reflowed to the block's line width, so the description of how requests wait reads cleanly.

The class comment describes the client: it logs in, keeps the level WebSocket alive, manages presets, and caches parameters with the channel model. Its second half says every exchange is one HTTP POST of a JSON object answered by one JSON object. It also says the caller waits in a local event loop, so timers, socket messages and QML calls keep running and state may change under a waiting request. That half is wrapped unevenly. A short line ends at "answered by one", and the following lines reflow around it, probably left that way after an earlier edit to the wording. The first lines of the block fill out to a longer width, and the line ending at "answered by one" and the last line do not.

I will reflow only those sentences to the block's width and keep every word, including the closing note that the object lives in the GUI thread. I will not reword the warning about re-entrancy, because it is the part callers need. This is comment-only, so no behaviour changes and no test is needed. The test and parsing changes going in alongside it stand on their own.